When the game saves a file by replacing it, a failure today goes unnoticed by the player. This covers progress, settings, scores and similar files. The temporary file is thrown away, the old file stays, and `Close` returns false, but nothing tells the player that their save did not happen or why. A full disk, a read-only folder, or a folder sitting where the file should be all fail silently.

The player should be told which file could not be saved and the system's reason. Once a later save of that file succeeds, the message should go away.

Right now a `WriteReplace` open can fail in three places: the target is a directory, `mkstemp` fails, or `fdopen` fails. Each one just returns nullptr. Later, `Write` and `Flush` set `m_failed` on a short write or a failed flush. `Close` folds flush, fsync, fclose and rename into a local `ok`, unlinks the temporary file on failure, and returns `ok`. The failure is correct and leaves the old file intact. But it carries no reason, and it reaches the player only if every caller does something with the false return, which I should not count on.

The cause is that the errno is thrown away at the moment it is known. By the time `Close` runs, `m_failed` says only that something went wrong. So I need to keep the error number. I'll add a small `Fail(int)` that sets `m_failed` and records `m_error` only on the first failure. That way a later, secondary error (say fclose after a failed write) does not hide the real cause.

`Close` then becomes a sequence of `Fail(errno)` calls in place of `ok`:
- fflush, then fsync only for temp writes not already failed, then fclose, then rename only if nothing failed.
- If the handle is failed, it unlinks the temp file and calls `NoticeSaveFailed` with `strerror(m_error)`.
- If no errno was ever recorded, it falls back to "the write came up short", since fwrite is not guaranteed to set errno on a short count.
- On success it calls `ForgetNotice("save:" + m_target)`, so a stale failure notice clears once the file saves. That key probably has to match whatever `NoticeSaveFailed` uses; I need to check that in the notice code.
- The return value becomes `!m_failed`, which keeps the same meaning.

The open-time failures report directly: "a folder has its name" for the directory case, and strerror for `mkstemp` and `fdopen`. In the `fdopen` case the notice has to be raised before `close` and `unlink`, because those calls can overwrite errno.

I'd rather report from inside the handle than have every caller check the return value and compose its own message. Replacing writes are the save path, and one report there covers every caller, including ones added later. In-place modes (`Append`, `ReadWriteReplace`) have an empty `m_temp`, so they still only return false and post nothing. That seems right, since they aren't saves in the keep-the-old-file sense, but it is a deliberate limit. The header comment on `Close` should say that a failed replacing write is reported through `NoticeSaveFailed`. It should also document `m_error` as the errno of the first failure.

Tests should pin down:
- With a directory at the target path, `Open` returns null and one notice names the target with the folder reason.
- In an unwritable directory, the notice carries the strerror text, and no temp file is left behind.
- A write that fails, then a failed fclose, still reports the first error.
- A failed save followed by a good one leaves no notice for that target.
- `Close` returns false in each failing case and true otherwise.
- The old file's contents are unchanged after any failure.